A GIF or other animation of a few hundred bytes can hold thousands of tiny frames. The decoder builds every frame in full before anything checks the total, so such an input can use gigabytes before it fails. Animation frames should count against the memory allowed for one input as each frame is made. An input that asks for too much should fail early with the usual "too large to process" description, and memory should be handed back when the caller is done.

Today the decoders probably check each picture's size against their pixel limits, but nothing adds up the frames of an animation. Every composed frame is a full canvas of 4 bytes a pixel, so many small frames pass one by one while their total grows without bound. Other parts of the work now share a per-input memory budget: ZIP entries held in memory, JPEG pixels and progressive coefficients. Decoding takes a hold on that budget through its limits. The natural fix is to add each frame's bytes to the same hold before the frame is allocated. I prefer that to a cap on frame count, because a count says nothing about bytes, and this way the frames share one allowance with everything else the input holds.

The test builds ten 8-pixel frames, 320 bytes in all, and gives them a 200-byte budget. It must throw BudgetExceeded with the exact message "The picture is too large to process". With an ample budget all ten frames must decode. After the hold is released, the whole budget must be free again, which shows nothing was counted outside the hold. WebP animation probably needs the same accounting, and that still needs a look.